Several rig tests each define their own copy of the same pixel-reading helper: an RGB struct plus a function that reads one pixel of the just-shown frame from the back buffer. Keep one shared definition so that a fix or a change of assumption happens in one place.

Today this test file declares its own Rgb struct and a shownPixel(x, y) that selects GL_BACK, reads a single RGBA pixel with glReadPixels and drops alpha. It relies on the software driver still holding the shown frame in the back buffer after the swap. At least two other rig tests carry near-identical copies, and one names it pixelAt. The screenshot header already exists in the staff_screenshot namespace and already reads the back buffer for saveBackBuffer, so that is the natural home. I add an inline Rgb and shownPixel there, with the comment about the swap.

Here I replace the local definitions with using-declarations, so isBackground and the other callers stay unchanged. In the file that calls it pixelAt, I bind a constexpr reference to the shared function rather than renaming every call. The shared function has to be inline because the header goes into several translation units. Behaviour should not change, so the existing pixel assertions are the test. I need to check that this file includes the screenshot header.